The bench support code, like the other sources in the project, is hand-aligned in a way that an automatic formatter would reformat. Examples are padded one-line function bodies, padded `if` statements, and lambdas whose opening brace sits on its own line. The sources should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the alignment comes from extra spaces. `demoModel()` is padded so its body lines up with `testModel`, and `threadCpuSeconds()` is padded to match `processCpuSeconds()`. The three `if (late > ...)` checks in `StallProbe`'s thread loop are padded into a column. The lambda passed to `std::thread` opens its brace on a new line. A formatter run collapses the padding to single spaces and puts the lambda's opening brace on the same line as `[this]`. The formatting pass has to span files. In the render-options parser the same pass splits the `ParameterRange` struct and the `ranges` table into one entry per line, breaks the one-line `if` bodies, and attaches lambda braces. I prefer a tool-driven pass to hand edits: hand-aligned columns drift as soon as someone renames a function, and only the tool's output can be checked automatically.

The changes are whitespace-only. The stall thresholds `0.5 * blockSeconds` and `blockSeconds`, the `worstSeconds` update, and the clock IDs passed to `cpuSeconds` all stay as they are. No new test is needed. What the existing benchmark and parser tests must show is that the build and their results are identical. A formatting check in the build would keep the alignment from creeping back.